Skipping to a possible match start in text with double-byte characters is slower than it needs to be: the scan pairs every lead byte with its trail byte even when no match can begin with a double-byte character. I want a plain byte scan in that common case, and matches must still never start inside a double-byte character.

Today `MatchPlain` skips with `s += 1 + (kLead[*s] & (s[1] != 0))`, so every step decodes a character. That keeps the scan on character boundaries, but it adds a dependent table lookup per character. When no byte in `FirstBytes` is a lead byte, every real start is a single-byte character, so I can scan with `while (!stop[*s]) ++s` and check the byte afterwards. For that the DFA's analysis needs to record whether any first byte is a DBCS lead byte and expose it. The existing paired loop stays as the path for when one is.

The hard part is the check. A byte found by the plain scan may be a trail byte, and trail bytes can themselves look like lead bytes. 亜 is 0x88 0x9F, and both bytes look like leads. So I walk back over the run of lead-looking bytes and use the parity of the run's length. An odd count means the byte pairs with the one before it. I bound the walk with `known`, a pointer that is always a character boundary: it starts at `t`, moves past a rejected trail byte, and becomes `p` after each attempt, because `ReadClass` leaves `p` on a boundary. That keeps the walk inside the text and stops it from rescanning old bytes. Tests should cover "亜亜A", a lone trail 0x41 after an odd run with and without a later match, and a repeated class such as `[0-9]+`.